Slips can't be saved with reduced-rate (軽減税率) items. Today a line can only be taxed at the standard rate or marked non-taxable. The calculator is gaining per-line reduced-rate marks and a reduced rate of its own, but the slip file has nowhere to keep them, so a saved and reopened slip would quietly tax those lines at the standard rate. Slip files need to keep each line's reduced mark and the reduced rate. An older build given such a file must refuse it outright, not misread it. Plain slips should still be written exactly as before.

Right now the header holds one file tag, kSlipFileTag "4.01.0816", and SlipFileContent carries the texts, the tax1 flag and ten non-taxable checks. The reader knows a set of older tags, and each older layout is a prefix of the current 74-line one. Nothing in the file says a line is reduced, and nothing records the rate it was computed at. Meanwhile the Slip and the calculator now track a LineTax per line and a reducedRate. Without a place in the file, those would be lost on save.

I'll extend the layout as another prefix step. After the ten checks come ten reduced marks, then one reduced-rate line, all under a new tag "4.20.0000". I could have bumped kSlipFileTag for every file, but then every slip written by this build would be refused by older builds, even slips with no reduced line. So writeSlipFile picks the new tag only when the slip has a reduced line and keeps writing the old tag otherwise. Older builds reject an unknown first line as TagRejected, which is the whole-file refusal I want; they never treat reduced lines as standard. In SlipFileContent, the reduced array defaults to all false, and reducedRate defaults to QString::number(slip::kReducedRate). That way files in older layouts load with the rate in force. This is why the header now includes slip/TaxRules.h.

The reader has new body checks, so the BodyRejected comment has to list them. A line marked both non-taxable and reduced is rejected, and so is a reduced rate that isn't a number. Tests should round-trip a slip with reduced lines and its rate under the new tag. They should check that a slip without reduced lines still writes "4.01.0816" byte for byte as before. Older-tag files should get the default rate. Both-marked lines, a non-numeric rate and wrong line counts under the new tag should all be rejected.